The offscreen receiver that reproduces the window's own chain does not build it the way the window does: the gesture engine still lives inside the canvas, while the window now keeps a separate gesture session feeding a readout canvas. Measurements from this receiver therefore describe a chain the program no longer runs. It should mirror the window's current structure.

OwnChainReceiver is meant to be the window's own chain built offscreen: a TuioClient on its own thread, the bridge listener, and a canvas that, per its comment, carries the gesture engine itself. It holds the canvas, the listener and the client as unique_ptr members. If the window now puts gesture recognition in a session object of its own, with the canvas only showing a readout, then this receiver no longer matches. Latency or frame counts taken through it would include or leave out work the real program does differently. So I give the receiver its own GestureSession and update the class comment to name it.

I declare m_gestures first among the members. Members are destroyed in reverse order, so the client goes first, then the listener, then the canvas, and the session last, which keeps it alive for anything the canvas or listener might still hand it during teardown. The header only needs a forward declaration, since the member is a unique_ptr. The constructor still needs a look: it has to build the session before the canvas and wire it up the same way the window does. A test should check that gestures sent through the receiver reach the session and show up in the readout, and that building and tearing the receiver down on the GUI thread goes cleanly.